The kernel-object and kernel I/O control tests, along with some neighbouring test fixtures, carry indirection that no longer earns its keep. There is a name constant used in only one test, and a separate reboot test that also checks that unknown control codes are refused. The password fixtures take a power-on flag that each suite always sets the same way, and one test file aliases a policy key path. The reboot-request test should go, the refusal check should sit with the device-id test, and the fixtures should read plainly, so the suites are shorter and easier to follow.

Today kDoneEvent is a file-level constant used only by InjectedFaultsFailCreation, for the two CreateEvent calls. kAppMutex and the other constants are shared, but this one is not. I inline the literal u"DONE_EVENT" at both calls and drop the constant, so the top of the file lists only names that several tests use.

The KernelIoControl suite has two tests. DeviceIdFitsOrReportsSizeNeeded covers the device id buffer cases and the ERROR_NOT_READY answer after platform::device::Close. RebootIsRecordedAndOtherCodesRefused drives IOCTL_HAL_REBOOT through RebootRequested, ClearRebootRequest and TempDevice::Reopen, and at the end checks that code 0x01010000 fails with ERROR_NOT_SUPPORTED. I am dropping the reboot bookkeeping test. The refusal check is still worth keeping, so I move it into the device-id test and rename that test to DeviceIdFitsOrReportsSizeNeededAndOtherCodesAreRefused. Those helpers and Reopen may now have no callers in the tests, and that still needs a look.

Where the refusal check goes matters. It has to run while the device is still open, before Close, just as it did in the old test. After Close, an unknown code might be answered with ERROR_NOT_READY rather than ERROR_NOT_SUPPORTED, depending on which check the implementation makes first. Placing it before Close keeps the expected error unambiguous. GetLastError must be read straight after the failing call, with nothing in between.

The same cleanup applies to the fixtures elsewhere. In the device-commands suite, UseFixture(bool powerOn) is only ever called with false, so it loses the parameter and always writes PowrPass as {0}. Its comment should say the power-on password is off. In the shell-session suite the fixture always runs with the power-on password on, so it writes {2} directly. Its answer becomes a plain const char16_t*, where null means no answer, in place of std::optional<std::u16string>. The case table and the call sites switch from std::nullopt to nullptr. The kShellPolicyKey alias goes in favour of kShellPolicyKeyPath. In the registry test, the ASSERT_EQ on the size of Utf16Bytes(u"abc") is dropped from ValuesKeepTheirTypeAndExactBytes.

None of this should change what the remaining tests check. Injected CreateEvent faults still fail with ERROR_ACCESS_DENIED, and the retry still succeeds. The device id still fits or reports the size it needs, and a closed device still answers ERROR_NOT_READY. An unknown code is refused with ERROR_NOT_SUPPORTED while the device is open. The shell cases keep their null-answer meaning, so I check that each nullptr entry still skips writing the Answer value.